Several test files each carry their own copy of the same window helpers, such as clicking a button through its window so that a modal window elsewhere would swallow the click, or checking that a window is skinned. These copies can drift apart. The test suites should share one definition so that every test behaves the same way.

This test file defines `clickThroughWindow` locally. It takes the button's top-level window and sends `QTest::mouseClick` to that window's handle at the button's centre, mapped into window coordinates. The About test has a word-for-word copy of this helper plus an `isSkinned` helper, and the main-window test has its own `isSkinned`. I am moving these into one shared test support header, `support/windowtest.h`. Each file then includes that header and drops its private copy, instead of each keeping a copy in its anonymous namespace.

For this file that means adding the include and deleting the local function. The callers keep calling `clickThroughWindow` with the same behaviour, so nothing else here needs to change. I should confirm that the shared version keeps the exact mapping and window-handle target. Routing the click through the window is the point of the helper, because a modal dialog must still be able to block the click. The existing tests already pin that down. The header also needs to be wired into the test build, which I still need to check.